The headless `update` command of devudirurero-cli ignores the settings the window has saved. It always contacts the built-in default draw-results address and uses a proxy only when `--proxy` is given. Someone who set a different service address or a proxy in the window gets a failed or wrong update from the command line.

The command should use the stored service address and proxy, with `--url` and `--proxy` still taking precedence. A stored value that is unusable, such as an address that is not http or a proxy port that is not a number, should stop the command with a clear error before any request is made.

Today `CliCommands::update` sets the service URL from `--url` or from `configuredServiceUrl()`. That helper just returns `DrawDownload::defaultServiceUrl()`, and its comment says the settings store does not hold an address yet. The proxy comes only from `--proxy` through `applyProxy`. The window does keep these values in the program's current-user settings, under `DrawServiceUrl`, `ProxyHostEdit` and `ProxyPortEdit`. The tool simply never opens that store.

I'll read the store the way the window does at start-up. I open it read-only and walk `URLEdit`, `ProxyHostEdit`, `ProxyPortEdit` and `DrawServiceUrl` in that order. A value of the wrong type ends the reading, and absent values are skipped. Command-line options override the stored values one by one. If no proxy option is given, the stored host and port fill `proxyHost` and `proxyPort`, and the port keeps its current default when nothing is stored. An empty stored host should mean no proxy. In that case a bogus stored port must not matter, which is probably already how the updater's `proxyFor` treats an empty host.

The address needs a real check. A stored address is text, and wrapping arbitrary text in a `QUrl` and letting `DrawUpdater` reject it later gives a poor message. "Ziehungsdienst" becomes a relative URL whose display form may not be what the user typed. So I'll move `checkServiceUrl` out of the updater into `DrawDownload`, next to a new `parseServiceUrl`. That function trims blanks, parses in strict mode, and names the text as typed in the error when it cannot parse it. The updater keeps calling the shared check, so the German message stays the same everywhere. The CLI fails through `context.failWith` before any updater exists, which means the service is never contacted.

Edge cases include blanks around a typed address, a scheme in capitals, no scheme, ftp, no host, and a blank inside the host. These belong in a data-driven test of `parseServiceUrl` that checks the error quotes the trimmed text. A stored port like "acht" with a real host has to fail, with the message naming it.

For the CLI test I must keep the real user's settings out of it. Each run gets `XDG_CONFIG_HOME` pointed at a temporary folder, which I expect the settings store to honour. `init` wipes and recreates that folder for every row. To write settings from the test I use `SettingsLocation::setRootOverride` on the same folder, open the program store writable, save, and then reset the override. The placeholders "URL" and "PORT" are replaced with the local service's address and port, since those are only known at run time.

The rows cover several cases: a stored address alone; a stored proxy pointing at the local service while the stored address is an unreachable `.invalid` host, which probably works because the service answers proxied requests; an empty proxy host with a junk port; a junk port with a host; a non-http address; and options winning over junk settings. On success the output ends in "updated: 2 draws" and the store holds all three draws. On failure stderr contains the quoted bad value and the service saw no requests.